Today the program talks to whatever serial port it is started with, and there is no way to pick the switch panel's port from the window or to have that choice remembered. A technician should be able to choose the port in the window, write a panel, and on the next run read it again without choosing a second time. The line also needs hardening. A panel that floods the line while a box waits for the user must not make the program's memory or the DURVEX_TRACE file grow without limit. A trace path that names a FIFO or a device must not hang a transfer.

Right now the serial line takes its port name once, at construction, and the window offers no control for it. The combo box labelled "SERIAL PORT:" in the window layout is the user-facing half of this. The transfer tests need a case that goes through that box the way a technician would: start with a port that does not exist, type the virtual panel's port into the box's line edit, press Return, and write a configuration. A fresh window, built from the remembered choice (the test passes an empty argument to the port-choice helper), must then show that same port and read back all 17 codes. The test does not reopen the box.

Remembering the port means QSettings, and a test that writes the real user's settings would be wrong and order-dependent. So I give the test class a temporary directory and point the IniFormat user scope at it in initTestCase. That probably only holds if the choice is stored in ini format. I still need to check how the settings object is created on the program's side.

The flood cases come from the model-mismatch path. When a panel of another model answers, a modal box waits for the user, and meanwhile the serial port keeps buffering whatever arrives. A panel that keeps sending (the virtual panel's --flood-after option) would then grow the line's input without end. The remedy I want is a fixed ceiling on the serial port's read buffer, exposed as a public constant so the tests can compare against it. The flood test holds the mismatch box open for a second and samples the line's inBufferCount from inside the handler. It requires the count to be above zero and at most the limit, which proves the flood really happened and was capped. It also checks that the line is closed once the box is dismissed.

The byte trace is the second place a flood can grow. Every received byte is written out in lines of hex, so a capped input still yields a trace several times larger. I bound it in two ways. At the window level, the whole trace must stay under eight times the read-buffer limit and still end with the CLOSE line for the port, so a truncated trace still closes properly. At the trace level, I drive the trace object directly. I feed 40 KiB in one transfer and expect exactly one "THE REST IS NOT TRACED" marker. Then I open a second transfer and check that it is traced again: the count of received lines must be the per-transfer limit divided by 16, plus one, and the file must end with "00740". That pins down both that the limit applies to each transfer and that it resets.

A trace path can also name something that is not a regular file. Opening a FIFO for writing blocks until a reader appears, which would freeze the window before the first byte is sent. The trace should refuse anything that is not a regular file and simply be left out. On Unix the test makes a FIFO with mkfifo, names it in DURVEX_TRACE, and runs a read under a ten-second watchdog. The read must still report "SWITCH PANEL DATA READ SUCCESSFUL". The file-opening side gets the same regular-file rule in its own tests.

Edge cases I keep in mind: the environment variable is set only while the window (and, in the bounded-trace test, the panel) is built and is removed right after, so it cannot leak into later tests. The wait inside the box handler has to be long enough for real flooding to pile up. And the trace-size bound is deliberately loose, a multiple of the buffer limit, so that it tests the cap without fixing the trace's exact format.